Photos taken with a camera held sideways carry an EXIF orientation tag, and the quick viewer ignores it. Such a photo opens on its side, or mirrored, and its reported width and height are the stored ones rather than the ones the user sees. When the user rotates the photo and saves it, the saved file should show what the user saw on screen, turned once more. Other programs should see the same result, so the turn has to be in the pixels and the file must not carry a leftover tag. This should work for every tag value, including pictures decoded at a reduced size.

Today the viewer decodes the stored pixels as they are, probably through LoadDisplayPicture. It hands the window the stored dimensions and never reads the orientation tag. For tags 5 to 8 the width and height are also swapped from what the user expects. The bug has a second half: a rotate in the editor works on those untagged pixels, so the saved file is turned from the wrong starting point. If the original tag is copied through, an outside reader turns the picture again.

Orientation has to be applied at load time, in one place, so everything downstream sees the shown picture. That covers the display picture, PictureWidth and PictureHeight, and the editor's picture. I would rather not rotate at paint time: the editor, the save path and the size checks would each need to know about the tag. The size callback passed to LoadDisplayPicture also takes a size, and I have to decide whether that size is the stored one or the shown one. A scaled decode can shrink before or after the transform. Either way the result must have the shown proportions and the right look, which is why I test both shrink 1 and shrink 3.

The edge cases are all nine values. Value 0 means no tag and 1 means normal; both must leave the picture alone. The mirrored values 2, 4, 5 and 7 are easy to get backwards. On save, the picture is written from the editor's pixels, which are already upright. So the output must carry no orientation tag, or at least not the original one, and StoredOrientation should read 0. The rotate dialog, preview decoding, the thumbnail renderer and its cache, printing, and TImagingImage file info need the same treatment. I'll cover them with matching tests through a shared oriented-pictures test helper.

The test loops over orientations 0 to 8 and writes an OrientedJpeg for each. For each file it checks the following:
- the loaded DisplayPicture's size equals ShownSize and its Look equals ExpectedLook, at both shrink factors;
- TfrmViewer, given a fixed screen size, reports the shown size;
- after RotateMnuClick the editor picture matches ExpectedLook(orientation, 1);
- after SaveAs through scripted dialogs, the stored file decodes to that same look with orientation 0.

Any message dialogs that appear must be the "Translation error" kind, so that an unexpected error dialog fails the test.